Web sessions that read from the cartridge, meaning scripts that upload its stored log, are not checked to end with the server's result the way writing sessions are. After a sample write, a reading script should finish with the session's result code whether it runs against a real device or a disk image. A server rejection of the upload should give its own distinct code.

The WebSessionsEndWithTheirResult test covers only the write path today. A content script is run with "/quiet", and also with "/disk" plus an output file, and both are expected to return 110. Then rules on the server force a 503 on the content upload, which should give 137. Nothing runs a read ('R') script, so uploading the cartridge's log and reporting the outcome are never exercised. I probably need to check that the read path in the program sends the log and returns the session result rather than a generic code. It should do this for both device and disk modes.

Once the write has run, the cartridge holds the sample's log, so I can add the read step right there. I write a read script for /sample/read/session.xml and expect 110 in both modes. For disk mode I pass a log.zpk path from the run as the output file. Then I set a rule that returns the upload_nouser keyword and expect 181. That proves a server-side refusal comes through as its own exit code. The existing 503 case stays after the read checks.